An idle daemon holds more memory than it needs. Each thread keeps a pool of up to 32 reusable chunk buffers, connections and flows keep state they no longer use, and this grows with the number of idle connections. Idle memory should shrink without slowing the relay.

Today `readAvailable` reads into a buffer taken from a per-thread pool. Once the chunk is written, the writers in `SocketTCPFlow::writeData` and `UpstreamConnection::writeNext` hand it back through `recycleChunkBuffer`, and the pool keeps up to `chunkBuffersKept` of them. That saves an allocation per relayed chunk. The cost is that a quiet thread still holds those buffers, and each one probably keeps the capacity of its largest read, which can be up to `socketReadMaximum`. Lowering the count would only soften this. Instead I'll read through one scratch buffer per thread and return a `Bytes` of exactly what arrived. A thread then holds a single buffer at most. Each chunk costs a right-sized allocation and a copy, which I think is acceptable. With that, the recycle function, the constant and every caller go away, and any other callers still need a look.

The same goal covers two smaller changes. `sends_` becomes a vector, because a deque's first block costs an idle connection memory. Popping the front of a vector is linear, but there is rarely more than one send queued. The connect `TimeLimit` moves into an optional that is reset after the first ready or failed state, so later states find it spent. Tests should pin that `readAvailable` still returns only the bytes present, never more than `maximum`, and still sets would_block and eof. They should also check that queued sends complete in order, including with `notConnected` once the connection has ended. Finally, only the first deciding state should replay the initial bytes or close the flow.